A transaction that covers several data files is not all-or-nothing. Each file is its own database and commits on its own. If a later file's commit fails, or the program stops partway through, the earlier files keep their changes and the later ones lose theirs. The result can be child records without a parent, or half an update. When the files of a transaction sit in the same directory, the whole change should take effect in every file or in none, even across a crash. A failure should report which file caused it.

Today the constructor flushes pending appends on each writable file and opens `BEGIN IMMEDIATE` on it. Files already inside an outer transaction are skipped. `commit()` then walks the files and issues `COMMIT` on each. If one fails, it rolls that file back, marks the result false and moves on, but files that already committed stay committed. A failed `COMMIT` on the second file therefore leaves the first file changed. Nothing survives a crash between the two commits either, so the next open cannot tell that a change was cut in half.

SQLite cannot make separate database files commit together in this setup. I therefore want a journal beside the data files that records enough to undo or finish a change. Its header describes two phases. In the first, additions and updates are committed, and the journal holds the inserted rowids and the former values of updated rows. Deletions are only noted, so nothing deleted has to be kept for an undo. Once every file has committed, the change is marked decided. In the second phase the deletions run, and then the change leaves the journal. I considered a single two-phase commit that snapshots everything, but deferring deletions is much cheaper: a cascade delete costs a list of rowids.

The journal applies only when more than one file takes part, all of them share a directory, and journalling is on. In that case each file's `Impl` points at a `FilePart` in `parts_`. I size `parts_` once, because the files hold pointers into it. At commit, if only one part has changes, that file's own `COMMIT` is already atomic, so I run its deletions inside it and commit the plain way. With several changed parts, `commitJournalled` records the change. If no part has first-phase writes, it records the change as already decided. It then commits first-phase files in the order they were given, parents first. A failed commit calls an undo. The undo deletes the inserted rows and rewrites the saved images on every file that already committed, rolls back the rest, and keeps the original error rather than any error from the undo itself. The journal entry is ended only if the undo fully succeeded; otherwise the undo is done again on the next open. Deletions run children first, and each `COMMIT` is tried once more after a failure, because after the decision the change can only go forward. A lasting failure says the deletion will be finished on the next open.

Recovery lives in `KeyedFile::Impl::finishInterruptedChanges`. It reads the file's pending parts and, each in its own transaction, either runs the deletions (if decided) or undoes the first phase, then marks that file's part finished. Other code still needs changes. The open-for-writing path probably has to call this. The insert, update and delete paths must record into `part` when it is set, and must defer deletes rather than perform them. `Impl` also needs `part`, `erase` and `update` statements. The header needs `parts_`, `failed_`, `journalled()` and `release()`. `release()` now does the `invalidate()` and `++gen` for both commit and rollback, and it clears `part` so that no pointer outlives `parts_`.

The edge cases I am watching for are these. A journal that cannot be opened or written must roll back every file and fail. A file's rows must be undone by rowid, so the update statement binds columns first and the rowid last. `failed_` must also be set when an append flush or `BEGIN` fails in the constructor.

Tests should use the hooks. `failThisCommit` on the second file should leave both files as they were before. Stopping at "file-committed" and reopening should undo. Stopping at "change-decided" or "file-finished" and reopening should complete the deletions. A transaction over files in different directories should keep the old behaviour. The tests should also check that `failed_` names the file that broke.